Serializing settings builds the output through long chains of temporary strings for every key and every value line. With large stores this means needless allocations and copies. The serialized text should be built by appending in place, and the output bytes must stay exactly the same.

Right now `Quote` returns `"\"" + Utf8FromWide(escaped) + "\""`, and that expression creates intermediate strings. `SettingsStore::Serialize` makes it worse. For every key it evaluates `"[" + Quote(key) + "]\n"`, and for every name/value pair it evaluates `Quote(name) + "=" + FormatValue(value) + "\n"`. Each of those produces a few temporaries before the result is appended to `out`. Nothing in the output is wrong. The cost is allocation churn that scales with the number of entries.

I'll change both places to append each piece straight into the target string: the single characters `'['`, `'='`, `'\n'` and `'"'`, plus the `"]\n"` literal. The inner loop then needs braces. I could reserve capacity up front, but estimating the size would mean walking all the values twice, so I'm leaving that out. The format stays the header, then `[` quoted key `]`, then quoted name `=` value lines. A test should compare the `Serialize` output byte for byte, including empty names and escaped characters.